Code outside the table class cannot ask which cell or caption lies under a given point, because the table's lookup is private. Hit-testing, such as mouse handling or selection, needs to find the content under a point, so the lookup must be callable from outside.

Today the table keeps ContentAt in its private section. Its comment says it returns the caption or the cell a point falls to, with the point taken relative to the table's top. Next to it, CellAt resolves a point against the grid and gives back the row top. Only the table's own members can call ContentAt, so another object that handles a click has no way to map a point to table content without copying that logic. I'll move the existing declaration into the public section rather than add a second wrapper or make CellAt public. CellAt works in grid coordinates and hands back a TCellObj and a row top, which are internal details, while ContentAt already answers the question in table terms.

The comment needs to state the contract precisely for outside callers. Y is measured from the table's top. X is measured as painted. The result is the caption, a cell whose slot holds the point, or null. I should check that the implementation really returns null for gaps and borders and for points outside the table. Callers will probably also need to turn their coordinates into table-relative ones. A test should place points on the caption, inside a cell that spans rows or columns, in the spacing between cells, and outside the table, and check each result.